An event stream can still get stuck behind a page that stops reading, and it delays or garbles what it sends. Its response head goes out with a send that has no time limit. Messages that arrive while earlier bytes wait for the socket are only picked up at the next keep-alive. A stream given up for stalling closes gracefully, so its unsent bytes stay queued for the peer. The farewell at shutdown waits behind every queued message. I want every send bounded in time, queued messages delivered promptly, stalled streams dropped cleanly, and the farewell sent right after the message already under way, never in the middle of one.

Today `open()` sends the head with a plain `send_all(socket_, head)` that loops until every byte is taken. The old header comment says the socket only becomes selected, and so non-blocking, once the head is out. Sockets are now to be non-blocking from acceptance on. The socket helpers are changing to match: `send_all` takes a deadline and the host's `stopping` flag and returns a `SendOutcome`, and `make_blocking` gives way to `leave_selection`. So the head send has to become a bounded one, with `SEND_DEADLINE` from now and `host_.stopping`, and anything other than `Sent` makes `open()` fail. I will also rewrite the file's opening comment so it no longer implies the socket was ever blocking.

The late delivery comes from how wake-ups interact with `take_messages()`. When the outbox is not empty it takes nothing, because new messages only join once the outbox has gone out. But a new message still signals `ready_`, and that wakes the thread. The wake-up is spent on a pass that takes nothing, and when the outbox finally drains, nothing is left to wake the thread until the keep-alive. So `take_messages()` will report whether it took anything. In `run()`, while `flush()` returns `Done` and messages were taken, I take and flush again. The loop stops on `Waiting` or `Failed`, or when the table is empty, so it cannot spin.

When the send deadline passes with the page reading nothing, the stream logs and returns. The socket's close then leaves our unsent bytes queued for a peer that is not reading. Calling `reset_on_close(socket_)` before returning makes the close a reset, so nothing of ours stays behind.

The farewell is the subtle part. `say_farewell()` currently appends `FAREWELL` after the whole outbox. That means the page must take every queued message before it learns the program is ending, and it gets only until `farewell_until` to do so. I cannot simply cut the outbox at `outbox_taken_`, because a message whose first bytes are already out would be left half-sent, and the farewell would be parsed as part of it. So I want the end of the message under way. I will put this in a free function, `end_of_message_under_way(outbox, sent)`, so it can be tested without a socket. It relies on a blank line ending every message and only ending one. If nothing is sent, or the sent part ends exactly in "\n\n", the cut is at `sent`. Otherwise I search for "\n\n" from `sent - 1`, so a terminator split across the boundary, with one "\n" sent and one not, is still found. If none is found, the whole outbox is kept.

I considered keeping every queued message and only bounding the time, but that ties the farewell to how much backlog the page has. Dropping the messages behind the one under way is fine at shutdown.

Tests should cover the function: `sent` of 0; `sent` exactly after a terminator; `sent` in the middle of a message; `sent` between the two newlines of a terminator; and an outbox with no terminator after `sent`. For the stream itself, a test should check that a message queued while the outbox waits arrives soon after the socket drains rather than at the keep-alive. It should also check that a head to a peer that never reads fails within the deadline, and that the farewell follows a partly sent message whole, with later messages dropped.